Importing Sigma worksheets (both the DOS and Windows readers) can silently lose data. When the file layer fails partway through a column read, the import carries on and reports success with a short column. It should instead fail with the read error, so that users are not handed truncated data.

Today the column readers call AREAD through NestedCalls and check only the status that call returns. When the file layer fails partway, AREAD still returns success and leaves the failure code in Error. The very next nested call, JUMP in the DOS reader or SETPOS in the Windows one, clears that code. So the loss goes unseen, and the import finishes with a column that is too short while still reporting success. I will add a static helper on NestedCalls. It reads ErrorCode() and returns it only when it matches err::kChunkReadFailed, picking byNew or byDefault according to NewErrorMode(). In every other case it returns 0, which includes reaching the end of the file, since that is ordinary for a short file and must not turn into an error.

Both callers check this helper right after AREAD and before their next nested call, sending the code through their own failure path. I keep the match narrow, to the one code, rather than treating any nonzero Error as a failure, because other codes left behind there may be benign. A test should fake a read that fails partway and check that the import returns the chunk-read error in both error modes. A second test should check that hitting the end of the file still succeeds. The new InvokeThrough helper lets each of those runs use a fresh host.